The command-line calculation gets its results by reading back the text the core wrote into its party table. It parses seat counts out of column strings and pulls remainders and party numbers out of the remainder-queue keys. It also works out the leftover-seat order itself. This duplicates knowledge the core already has and depends on how the core formats its text, so any change to number formatting or key layout can quietly corrupt results. The core should report seats, remainders and hand-out order as plain values, and the front end and its tests should use those values directly.

Right now `Calculate` sets up a `CoreRun` and runs `AllocateQuotaSeats` and `DistributeRemainders` for their side effects on the `PartyTable`. `OutcomeOf` then rebuilds a `QuotaOutcome` from text. It copies the preliminary and final seat, quota ratio and vote share column strings, and it walks `RemainderQueue().Rows()` in reverse. For each key, `EntryOfKey` splits at the first blank and parses the party number after the filler with `WholeNumber`. That parser is `from_chars` with its error ignored, so a malformed key silently becomes party 0. `SeatTotal`, `SeatsLeft` and `LeftoverSeatOrder` then parse the seat strings again and cycle through the queue modulo its size. All of this re-derives, from formatted text, facts the passes computed as numbers a moment earlier. It is tied to the key layout and locale settings.

The code itself suggests a smaller fix: make `EntryOfKey` and `WholeNumber` stricter and keep parsing. I don't want that. The fragility is the round trip itself, not how well the parser is written. The better route is for the passes to produce a typed result. `AllocateQuotaSeats` returns it, and `DistributeRemainders` takes it by reference and completes it, including the queue and the hand-out order. With that, this file's `Calculate` just threads the result through and returns it. `OutcomeOf`, `EntryOfKey`, `WholeNumber` and the seat-counting helpers all go. So do `<charconv>` and the direct `core/passes.h` include, since the header probably now brings in the core's result type. The leftover order comes from the core as well, so `LeftoverSeatOrder` has no reason to live in the CLI.

The error handling stays as it is. A `CoreError` from the allocation pass still becomes a `CalculationError` with the `AllocationFailure` text. A failure in the remainder pass still gets the "the leftover seats cannot be handed out" message. The result is declared before the first try block and assigned inside it. If allocation throws, we rethrow, so a half-filled result never escapes. The empty-queue guard and the clamp on seats left were CLI concerns before. Now the core's hand-out order has to cover those cases, so I need to check that it yields nothing when there is no queue or no leftover seat.

Callers have to change too. The report code printed `preliminary_seats` as a string and looked up remainders through queue entries. It now needs `std::to_string` on integer seats and formats remainders from the integer remainder key scaled by `kKeyScale`. Anything else that used `QuotaOutcome`, `PartyFigures` or `QueueEntry`, or the removed helpers, still needs a look.

The randomized comparison against exact integer largest-remainder arithmetic can now drive the passes directly at the core level. It builds a table and form values itself instead of going through the CLI. It should pin down that preliminary and final seats match the exact computation. It should check that the leftover order matches except where the cut falls between two equal remainders. It should also confirm that a zero quota raises `DivisionByZeroError` from the core, rather than the CLI's wrapped `CalculationError`. Districts where keys could merge stay skipped as before.